When a Long Term plan is deleted, the dialog first counts the plan's unit plans. It refuses if other teachers hold units in it, and otherwise asks the user to confirm deleting it with their own units. The delete itself then runs blind. If another teacher adds a unit while the question is open, or the user adds one of their own in another window, that work is deleted with the plan without anyone being asked. The delete should go ahead only if the plan still holds exactly the units the question named. If it doesn't, the user should be told nothing was deleted and why. The confirmation's grammar for a single unit plan ("its lessons") should also be right.

Today deleteLongTermQuery runs two counts. One counts the plan's UnitPlan rows owned by the current teacher. The other counts rows owned by someone else or by nobody. If the second count is positive, it shows the "Other teachers have…" error. Otherwise it asks the question, naming the own-unit count, and then sends a bare "Delete from LongTerm where ID = …". The database's cascade takes every unit plan, lesson and attachment with the plan. Between the counting and the delete there is a modal question that can stay open indefinitely, so what the user agreed to and what gets deleted can differ.

A re-count just before the delete would narrow the gap but not close it. I'd rather put the condition in the delete statement itself. The WHERE clause requires that the plan's total unit count and its own-unit count both still equal the number the question showed. Then the check and the delete are one statement, and the delete rule in the database sees the same state the condition tested. To make that easy I build the two subquery strings once. One is the total count for the plan, and the other adds the teacher filter. The first query then selects both from RDB$DATABASE in a single round trip. The other-teacher count becomes total minus own. That also covers units with a null FKTeacher, which the old "<> or is null" test handled explicitly.

After the conditional delete I check whether the LongTerm row still exists. If it does, the condition failed because a unit was added or removed meanwhile. I show an error saying nothing was deleted and that choosing Delete again shows the current contents, and I return without clearing the lists. Asking again then gives either the other-teachers refusal or a fresh question with the new count. A unit of the user's own added in another window has to trip this too, which is why the total must match and not only stay within the user's own units. Removals also count as a change, and a plan with zero units still deletes normally, because both counts must equal zero.

Alongside this, the database gains its own guard: the LONGTERM_AD trigger raises LONG_TERM_PLAN_SHARED when a plan holds more than one teacher's units. The upgrade path and its tests need to install that trigger and exception the same way a new database does, and the message mapping needs to turn the exception into a readable "Delete Long Term Plan" error. The singular wording also changes, to "1 unit plan, with its lessons and file attachments".

Tests should pin down three cases. First, another teacher adding a unit during the question leaves both units and both lessons in place and shows the exact error text. Second, asking again then gives the other-teachers refusal with no question. Third, the user's own unit added meanwhile also blocks the delete, and a fresh question naming three units then deletes them all.